The desktop pet wastes work every time it redraws. Each paint scales the whole sprite cell onto the canvas again. Each layout rebuilds the input shape from the pixels, even when the picture, mirroring and placement are ones it has already handled. A walk cycles through only a few frames at one spot, so the same scaling and mask work repeats constantly. Paints should reuse scaling already done for a given frame, size and mirroring, and the input shape should be worked out once per picture and place. What appears on screen and where clicks land must stay as they are now.

Right now paintEvent saves the painter, flips it when mirror() is set, and calls drawImage with the full image into m_dogRect. That means a smooth scaling of the whole cell on every paint. inputRects paints a mask the size of the canvas and derives rectangles from it on every call. Both results depend only on a small set of inputs: the frame, the mirroring, the dog, badge and bubble rects, and the canvas size. During a walk those inputs repeat in a short cycle.

For painting, I hand the work to a ScaledFrameCache member. It returns an image already scaled and positioned, and the paint just copies it. The cache key has to include the device pixel ratio, because a grab or capture can paint at a different ratio than the screen. I take that ratio from the painter's deviceTransform and fall back to 1 if it is not positive. For the input shape, I move the current body into buildInputRects. inputRects then checks a small most-recently-used list of up to 32 entries keyed on those inputs. On a hit it moves the entry to the front, and on a miss it builds the shape and, once more than 32 are kept, drops the oldest entry. The shape has to be keyed on frame identity rather than on the image pointer. A sheet cell that is produced again as a new image object is still the same picture, so FrameIdentity::sameAs does the comparison. The list and the build counter are mutable because inputRects is const.

The tests need to cover several things. Repeated grabs scale only once, and mirroring adds exactly one more scaling. Flipping back reuses the earlier one. The cached paint matches a reference painted with smooth, antialiased drawImage. On the shape side, a redraw of the same picture builds no new shape, mirroring builds one, and every returned rect still hits interactive pixels. FrameIdentity should treat a rebuilt sheet cell as the same picture.